Each entry form's checks keep their own copy of the field rules. Text limits come from the schema's table definitions. Number and integer bounds are typed in by hand at every call, such as 1 to 10000 for a quantity or 0 to 9 for a state. The import keeps yet another list of how each column is checked. These copies can drift apart, so a form and an import could accept different values for the same field. Forms should take a field's byte limit, range or stock-figure rule from the one description of the table that the import uses.

Today FieldExchange takes a TableDef and a column only for text and numberText. It works out the byte limit through its static maxBytes, which hands off to FieldCheck::maxBytes and gives the capacity minus one. number(edit, out, min, max) and integer(edit, out, min, max, notAnInteger) take bare bounds, so every form repeats them. The header example shows dx.number(m_quantity, quantity, 1, 10000). The limitText overloads for line edits, combo boxes and plain-text edits take a TableDef the same way. The import, meanwhile, is moving off its private Check enum and Rule lists toward a TableDescription from core/Tables. That would leave the forms as the last place where field rules are spelled out twice.

The root of the need is that a field's limits belong to the table, not to each call site. The cleanest step is for FieldExchange to take a const TableDescription& and a column everywhere it now takes a TableDef or bare bounds. It then asks the description for table.maxBytes(column) on text and for table.rule(column) on numbers. In the header I only need a forward declaration of TableDescription in place of TableDef. The source file includes core/Tables.h instead of db/Schema.h. I drop the static FieldExchange::maxBytes rather than keep it as a wrapper. Any caller that used it, limitText included, should ask the description directly. Leaving both TableDef and TableDescription overloads would only keep the drift alive.

For number, I pass the whole rule to FieldCheck::numberProblem rather than pull out min and max. A rule can be a closed range, a stock figure that only has a floor, or no bound at all, and a plain min and max pair cannot say which. The comment should state all three cases. In the range case the message stays "“请填入一个在%1和%2之间的数字。”" with the bounds shown like numbers. integer stays a range check, so I pass int(rule.min) and int(rule.max) to FieldCheck::integerProblem. That cast is fine only as long as integer columns carry whole bounds, which is worth a look in core/Tables. stockFigure(edit, out, min) stays for callers that still want an explicit floor. Its comment loses the "from 1 to 10000" wording and just says "like a quantity".

The edge cases sit in the stock table. On hand may be 0, but the total must be at least 1. Both may exceed what one movement carries, because stock-ins add up. The low and high limits are still typed values held to the movement range. So a rule has to tell a stock figure from a range, and a range must not be applied to now_number or total_number.

Beyond this header and its source, every form that calls text, number, integer, numberText or limitText with schema::… or literal bounds has to switch to tables::… and a column. Examples are tables::deviceIn with DeviceInCol::in_number, and tables::deviceOut with DeviceOutCol::out_state. The usage example in the class comment changes to match.

Tests should pin down several things. numbers, run through tables::deviceIn and in_number, gives the same messages as the old 1 to 10000 call. integers, run through deviceOut and out_state, keeps its messages. texts uses tables::deviceIn. A new stockFigures case on tables::device should check these rows: now_number accepts 0 and 25000 and refuses -0.5 with "“请填入一个不小于0的数字。”". total_number refuses 0 with "“请填入一个不小于1的数字。”" and accepts 25000. high_number at 25000 and low_number at 0 both get the range message for 1 to 10000. firstFailureStopsLaterFields also needs its calls moved to the new signatures.